The exact likelihood evaluator gives wrong answers, with no warning, when an outcome can happen at time 0 because of a negation. An example is `~ !b`, which happens at time 0 whenever `b` never finishes. That outcome's probability mass and the share it takes from the other outcomes are never counted. Such variants should be marked as not exactly supported, with a clear reason, instead of returning a silently incorrect likelihood.

Right now `find_origin_outcome` walks `program.outcome_roots` looking for the first outcome whose node kind is `ExprKind::True`. It records that outcome as the origin winner, or sets an inexact reason for ranked responses, and then returns at once. The only other check is `earlier_at_origin`, which is built from `exact_expr_can_complete_at_origin` on the outcomes listed before the TRUE one. Nothing looks at a non-TRUE outcome that can complete at time 0, such as one built from a `not`. Its mass, the probability that the negated event never happens, is never evaluated. It ends up scored as 0, which is wrong whenever that probability is positive.

The fix is to change the early return into a break so the TRUE handling stays the same. After the loop, I add a second pass over all roots. It flags any root that is not TRUE but for which `exact_expr_can_complete_at_origin` holds. I only set `inexact_reason` if it is still empty, so an earlier and more specific reason, such as the ranked-TRUE one, is kept. The TRUE check repeats the bounds test against `node_kinds` before it casts. A separate pass is simpler than folding this into the first loop, because that loop stops at the TRUE outcome and never sees the roots after it.

Tests should cover three cases. A `~ !b` outcome should get this reason. A plain TRUE outcome should still be handled as before. An existing reason should not be overwritten.